The engine frames each answer as a decimal count followed by the JSON text. Two cases in the stream tests lack coverage. One is an answer whose count is split between reads after any of its digits. The other is a read of digits alone with no answer behind it. Both must cost nothing: every answer, including the one right after stray digits, should arrive at once instead of waiting out the answer time. The stream tests also wait the full production answer time and stream very large floods. They should run with short, adjustable waits so the suite stays quick.

At present the framing lives inside the process-communication code. IsDecimalDigits, the kMaxMessageBytes and kMaxCountDigits limits, and MessageCount turn the bytes before a message's "{" into a count, kNoCount or kCountAboveLimit. That logic is being moved into a separate MessageFramer. addRead takes each read, and next reports Message, StrayDigits, NeedMore, or one of the drops NoCount and CountAboveLimit. The framer gets its own unit tests. This stream test file has to check the same rules end to end through the fake engine.

Two things can look the same on the wire. An answer whose count has four digits can be cut after any digit, so a read may end in count digits with nothing else, for example all four digits and then the "{" in the next write. A read of stray digits such as "123" with no answer behind it also ends in bare digits. If the framer drops every read that is only digits, the cut count is lost and that request times out. If it always keeps them, the stray digits join onto the next count and the following answers wait or misparse. The framer has to tell these apart without waiting for the answer time. I still need to settle exactly how it decides. Whatever the rule is, these tests pin the behaviour it must have.

The first new test is BelvisaCountCutTest. It uses a faceNum reply padded with 1100 characters so its count has four digits, and cuts it into two writes after digit 1 through 4 using splitAt. Three requests must each get 3, and the engine must receive three frames. The second is BelvisaStrayDigitsTest. The engine sends "123", or "1234567" in one case, pauses 200 ms, and then sends an answer that is whole, cut in its count, or cut in its text. GetFaceNumber must give 1. The later GetFacePosition and ExportImage calls must also succeed, and all of it must finish in under 2 seconds. The seven-digit case matters because it approaches the kMaxCountDigits bound without exceeding it.

The no-answer test currently expects at least 29 s and under 40 s. That ties the suite to the real answer time. I'll read the wait from a shared short_waits::kAnswer instead and check for at least kAnswer minus 100 ms and under kAnswer plus 5 s. This probably needs the library's wait times to be adjustable for tests, and the include of WaitTimes in the communication code suggests it is heading that way. The other side of the mechanism still needs a look to confirm the tests' short value actually reaches the library.

In the discard tests, every read is traced whole while debug lines are captured, so a large flood takes seconds. With a short answer wait, that trace time could exceed the wait and make the test fail for the wrong reason. A scoped LongerAnswerWait of 30 s inside the discard test gives the flood room. I'll also cut LargestIntThenData from 256 MB to 96 MB after the count. That still streams more than the 64 MB largest-message limit, which is the point of the case, while keeping the flood shorter.

Other tests move to short waits too. The lifecycle file makes the first connection attempt fail by having the engine listen only after short_waits::kConnectAttempt plus 1 s, instead of running with no engine. It also checks that requests made before any start return their defaults at once. The unit tests should pin the framer directly. They should cut the stream at every pair of byte positions and get every message with no stray digits. They should also put stray digits before each message with the count cut at each digit, and expect three StrayDigits steps, every message, and no drops.